The frame window class has become too large. It builds its own menu bar and actions, and it also tracks the program's "Cálculo" items, including showing the results menu beside the bar and running an item. Split this work into focused pieces so the frame is easier to maintain, keeping the behaviour exactly as it is.

Right now FrameWindow::run_dialog makes its own decision about whether a dialog goes beside the menu. It checks program_menu_ready() and !program_item_running_, and it calls a member run_dialog_beside_menu. That is the only reason this file includes app/program-menu.h. The item state and the beside-menu path belong with the code that runs the items. So I'm moving them into a ProgramItems object owned by the frame as program_items_. Its dialog_beside_menu() keeps the same condition: the menu is ready and no item is running. Its run_dialog_beside_menu takes over the parentless, window-modal, stay-on-top view and disables the client area around it.

In run_dialog, the early return for a failed parse or closing_ stays ahead of that check. The ordinary DialogView fallback is unchanged. The include of program-menu.h moves out to the new unit. The frame constructor now builds program_items_ and FrameMenus, and its old action and menu code goes away. The new class also needs frame accessors such as closing(), client_area() and menus(). A test should pin down that the results menu still opens beside the bar only when no item is running, and modal to the frame otherwise.